When a person types a number into a numeric field, it is read with the fixed convention the system uses for stored text. A dot alone always counts as the decimal point. So in a Portuguese session, "1.500" typed as fifteen hundred is saved as 1.5. Typed numbers should follow the session's language. Text that reads differently there should be refused with an explanation, not silently saved as a different number.

Today parseNumber serves two jobs: reading text the system wrote itself, and reading what a person typed. It accepts either convention and treats a lone dot as the decimal point. DBEdit::commitText passes the raw text to setValue, and refuseTooLarge and refuseRoundsToZero also use parseNumber. In a Portuguese session, a grouped "1.500" therefore becomes 1.5. I keep parseNumber for system-written text and only update its comment. I add a parser that follows a QLocale, the session's by default. It accepts an optional sign and digits. The group separator is allowed only between groups, with at most three digits in the first group and exactly three after it. It takes the locale's decimal separator with at least one digit after it, and an optional exponent. It builds a C-locale string and refuses anything non-finite. I deliberately do not use QLocale::toDouble on the raw text, so that ambiguous input fails instead of being guessed.

The edit path also needs to change. fromTyped handles Float and Integer through the new parser, treats blank text as NULL, and hands other kinds to convert. The two size checks switch to the new parser. A new check refuses number-like text the locale cannot read and shows an example formatted the locale's way. Tests should fix the Portuguese default locale. Expected texts such as "0.00" then become "0,00".